Startup is slower than it needs to be. The app builds its back-end objects first. Only after that does it create the QML engine and compile Main's documents, and then the first text layout also has to read the system font list. These steps all run one after another on the main thread, even though the document loading could overlap with the back-end setup. We want the main window to appear sooner. The app should behave the same once the window is up, and it should still shut down in a safe order, with the window and its bindings going away before the objects they display.

Right now runApplication sets up the settings, makes GlobalData and the rest of the back end, and schedules issueStartupRequests. Only then does it declare a QQmlApplicationEngine on the stack, publish the back end, hook up reportEngineProblems and call loadMainDocument. Parsing and compiling Main and its imports therefore starts only after all the back-end work is done. The font database is also read lazily, the first time text is laid out. Because the engine is a local declared after the back end, it is destroyed before those objects when the function returns. That is the order we need, since QML bindings must not outlive the objects they read.

Most of this work can overlap. I plan to create the engine right after the settings are protected. Next to it I will create a QQmlComponent for qrc:/qt/qml/Nimbra/Main.qml in Asynchronous mode, through a new helper called startLoadingMainDocument. The engine's loader thread then fetches and compiles the type data while the main thread builds the back end. On Qt older than 6.5 the qrc:/qt/qml import path is not a default, so the helper adds it. The component is held until loadMainDocument has run. That keeps the compiled types cached, so the real load reuses them instead of starting over. After that it can be reset. I also call QFontDatabase::families() before publishing the back end. The main thread is otherwise idle while the loader thread finishes, and this moves the font scan off the first text layout.

The hard part is the destruction order. The engine is now created before the back end, so a plain stack object would be destroyed last, after the objects its bindings point at. Moving it into a unique_ptr and resetting it explicitly after QApplication::exec returns keeps the old teardown order. The comment by the declaration says this. reportEngineProblems moves up with the engine so that it sees any errors from the early asynchronous load. Publishing the context properties still has to happen before the synchronous load, because Main's bindings read them when the component is created.

The header needs a forward declaration of QQmlComponent, the memory include, and the new function's declaration. The comment on loadMainDocument should say that it waits for a load that was already started. Whether loadMainDocument itself needs changes to pick up the cached load still needs a look. For testing, I want to confirm that Main still loads with the singletons and context properties visible on both Qt branches. I also want to confirm that a load error is still reported, and that quitting does not hit bindings on objects that are already deleted.